A player with a very high moyenne, or a negative addend, gives a carambole target that wraps around in the 16-bit target field, so a huge moyenne can come out as a negative target. Targets should instead stay within 0 to 32767, and the header comment should say so.

Today caramboleTarget forms the exact product of moyenne and carFactor at scale 10^8 in an __int128. It floors and rounds that into a qint64 v, then returns qint16(v + t.carOptellen). Anything above 32767 wraps around, and a negative sum passes straight through. There is a second hazard too: the quotient is narrowed to 64 bits. For an extreme product that narrowing can already go wrong, before the 16-bit cast is even reached.

I'll clamp the final sum to 0..32767 rather than return 0. Zero already means "unknown rounding", and a capped target is the sensible answer for a huge moyenne. Far beyond the field's range only that clamp matters, so I'll first bound the product to ±scale·2^40, using std::clamp from <algorithm>. That keeps the rounding inside 64 bits. The tests should pin three cases: a result of exactly 32767, one that would be 32768 and is kept at 32767, and a negative result that becomes 0.